Several table tests loop over cases: out-of-range row/column pairs, and indexed versus non-indexed storage. When an expectation inside such a loop fails, gtest reports only the line number. It does not say which iteration failed, so a failure takes rerunning or debugging to pin down. Each failure message should name the case it came from, here and in similar loops across the suite.

Right now ReadsOutsideTheTableAreEmpty goes through four (row, col) pairs and checks that Field returns cTTError with a zero Value. SaveLoadRoundTripIsByteIdentical, RowsSetterResizesEveryColumn and FloatColumnWithPrecisionFollowsTheFloatTextRule each loop over indexed false/true. None of their EXPECTs carry loop context. A failing "Typ != cTTError" could therefore come from any of the four pairs, and a failing round trip gives no hint whether the indexed layout is at fault. I could stream context into every EXPECT with <<. That means touching many assertions, and it misses failures raised inside helpers like FillAllTypesTable. So I'll put a SCOPED_TRACE at the top of each loop body instead, built from testing::Message with "row r col c" or "indexed b". It covers every assertion and nested helper in that iteration and drops out of scope when the iteration ends.

In the float-precision test the trace comes before SetIndexed, so any failure from the separator switching is tagged too. Test behaviour doesn't change; only the failure output gets richer. Other test files have loops of the same kind and should get the same treatment so the whole suite reads consistently. A quick check is to break one case on purpose and confirm the trace line names it.